The path-profile header keeps its own copy of the console earth radius, set from a single-precision literal, and its own LatLon position struct. The geodesy core holds the same radius and position type, and other tools such as the terrain plot are moving onto them. Keeping two definitions risks silent drift in a constant that must match the console tools to the last bit. The path-profile code should share the geodesy core's earth radius and position type, with results unchanged.

Today the path-profile header defines kEarthRadius_km as static_cast<double>(6371.29f) and declares its own LatLon with lat_deg and lon_deg. The geodesy side already has the single-precision earth radius, which its new DistBearBetween multiplies by, and a LatLon carrying the same field names, which the terrain plot code now uses. I will include geodesy/constants.h and geodesy/types.h, set kEarthRadius_km from geodesy::kEarthRadiusSingle_km, and replace the struct with using geodesy::LatLon. The path-profile name stays, so callers and the bulge comment that quotes 6371.29 still read correctly. An alias keeps the field names that callers of DestinationPoint use. I am not inlining the geodesy literal a second time, because that reintroduces the duplication. The note that longitudes are not wrapped into -180..180 moves above the alias. The DestinationPoint comment should point to the geodesy core's half-angle atan2 with its 1e-8f floor rather than restate the formula. I still need to check that geodesy's LatLon keeps the lat-then-lon order, so that brace initialisers do not swap the fields.

A test should pin down that kEarthRadius_km equals static_cast<double>(6371.29f) exactly, not 6371.29. It should also check that DestinationPoint gives the same coordinates as before for a few bearings and distances, including a longitude outside -180..180 that must come back unwrapped. The sample step constant stays as it is.